The custom DNS redirect dialog gives no sign that an export worked. The export path can also write entries whose domain names contain "/", "#" or whitespace. Such names are not written as they are, and the operator is never told. Import also reads and parses the whole file on the window's thread, so a large list freezes the dialog until it is done. Wanted: a status-bar message when export completes that says how many names could not be written as they are, and an import that reads the file without blocking the window. Error reporting and the batch import should stay as they are.

Today `CDnsRedirectDlg::Export` calls `WriteDnsRedirectFile` and treats its result as a plain success flag. On failure it shows the error through `IUserInteraction::Inform`. On success it does nothing visible. `Import` calls `ReadDnsRedirectFile` on the calling thread. It reports an error if that fails, returns quietly on an empty list, and otherwise hands the entries to `RunBatch` with `DnsManager_RedirectAdd`. The other exchange pages (the black list and the rule export dialog) are moving to a shared pattern. Export reports through `GlobalFunc_UpdateStatusBar` with `ExchangeFileText::ExportStatusText`, which counts values that had to be flattened. Import goes through `ReadExchangeFileInBackground`, which takes a text parser and a completion callback. This dialog should match them.

For export, `WriteDnsRedirectFile` has to say more than "ok". It should probably return an optional `ExchangeFileText::Written`, so I can keep the failure branch on the empty case and pass `*written` to `ExportStatusText`. The dialog adds an early return after `Inform`. Otherwise it would go on and report success. The general status text does not know what "flattened" means for DNS names, so I pass a third argument describing the affected names: those with "/", "#" or whitespace. That matches the new check in the entry dialog, which now refuses such names on add. `ExportStatusText` probably needs an overload that takes that description, and that still needs a look.

For import, `ReadExchangeFileInBackground` wants a function from file text to the parsed result, not a path reader. So I use `ParseDnsRedirectLines` as the parser. Whether it already exists beside `ReadDnsRedirectFile` or has to be split out of it still needs checking. The callback keeps the old behaviour: report the error string when there are no entries, return on an empty list, otherwise run the same batch with the same labels. The callback captures `this`. Passing the dialog as the helper's context is what should keep it from firing after the dialog is gone, which I should confirm in the helper. I keep the path-based `ReadDnsRedirectFile` only if something else still calls it.

Tests should cover these cases. An export with a name holding "#" or a space still writes the file, and the status text mentions one such name. A write failure shows `Inform` and no status message. Importing an unreadable path reports the error. An empty file starts no batch. A valid file reaches `RunBatch` with the parsed entries after the background read finishes.